The main window's tray icon goes through a home-grown wrapper that imitates Win32 tray messages: notify-icon flags, WndProc clicks, and Notification callbacks for a destroyed menu. It should become a plain Qt tray icon with the same tooltip, the same popup menu, and left-click restore, so the tray code is smaller and follows Qt.

Right now setupTray builds a QtTrayShell and a TTrayIcon held in a unique_ptr. It assigns the picture, Visible, the Hint (converted to ANSI) and PopupMenu one after another, wires OnClick to N17Click, and calls Loaded. It also connects PopupMenu1's destroyed signal so the icon lets go of a deleted menu. The tests drive it through WndProc with WM_LBUTTONDOWN/UP. I want to replace all of this with a QSystemTrayIcon parented to the form, stored as a raw pointer. It gets the program icon, the title as its tooltip, and PopupMenu1 as its context menu. Its activated signal runs N17Click, guarded, only when the reason is Trigger. For that, programIcon needs declaring in the header, with its resource registration next to setupTray.

Double click and middle click must do nothing, so a test should hide the window, emit those reasons, and confirm it stays hidden. It should also check visibility, tooltip, context menu and a non-null icon. Qt handles the menu's lifetime, so the destroyed-menu test goes. The progress code and the results test have to switch from Hint() to toolTip().